The wide-band microphone test checks balance and volume steps against the mix-law levels, but its pause and stop phase is weaker. There it only checks that the file tones vanish and that our microphone agrees with the port. Nothing checks that the voice, with nothing playing, comes through at its own full level instead of still following the mix law. The two phases also live in separate loops with different failure messages. I want every phase, pause and stop included, checked against expected levels in the same way, so a wrong voice level after stopping playback makes the test fail.

Right now the test walks a table of balance and volume-position steps. For each step it moves the two sliders, waits through one `LastSecond` so the change settles, then measures a second window. It compares the 15 kHz, 1 kHz and microphone tones at the Voxreel microphone against `Law(...)`, and checks that port and ours agree. A second loop then triggers command 104 and then 105. For those it only asserts that the file tones are below `kAbsent`, that the port's voice is above `kAbsent`, and that the two voices agree. The slider positions from the last step (balance 64, position 128) are still in force, but the voice level itself is never pinned. A mixer that kept ducking or scaling the voice after playback ends would pass.

I want one table instead, with a command column: 0 for no command, 104 for pause and 105 for stop. The two pause and stop rows repeat balance 64 and position 128, so moving the sliders again is a no-op and the state matches what the old loop ran under. The expected file level becomes `Law` with a zero file peak whenever a command is set. I expect that to land below `kAbsent`, so `ExpectNearDb` asserts absence; that needs a quick check of `Law`. The expected voice level is `kMicPeak` when a command is set, because with nothing playing the voice passes alone. Otherwise it is the mix-law value as before. The failure text gains the command number so the rows stay distinguishable. Merging the loops this way is better than adding one more assertion to the second loop, because every row gets the same full set of checks and the same message shape.

The port-side checks change in what they cover. The old loop asserted directly that the port's 1 kHz is absent and its voice is present. In the merged form the port is only compared with our microphone through `ExpectNearDb`, which asserts absence on our side when the port's level is absent. Port voice presence still follows, since our voice must sit near `kMicPeak` and agree with the port within `kAgreeDb`. But the port's 1 kHz absence is no longer asserted on its own. I accept that, and I'll keep it in mind if that path ever regresses.

While I'm here I'll tidy the fixture. `ExpectNearDb` uses no fixture state, so it becomes a free function next to `Move`. The `Mic()` member exists only for `LastSecond`, so I fold it into a local lambda that rereads the raw recording each call, and `LastSecond` becomes const. Writing `"Balance"` as 0 in `SetUp` is a precondition of this one test, so I move it into the test body before `Open()`, where a reader sees it next to the slider moves. The order relative to opening the dialog is kept.

The `levels` lambda still reads the last `nRate` samples of each buffer. It still skips the 15 kHz probe at the port, where `nRate > 2 * kHighFreq` fails for 16 kHz. The wait still requires a second and a half more on both sides within 20 s.

What the test must pin down: during the slider steps, both file tones and the voice at our microphone follow the mix law. After pause and after stop, the file is gone from our microphone, and the voice sits at `kMicPeak` within `kLawDb` and agrees with the port within `kAgreeDb`.